Comparing two large stacks with diff_stacks cannot be stopped once it starts. The worker threads keep comparing entries until they run out of work. Callers such as a UI or a long-running tool need to abort a diff early and get a clear "cancelled" failure instead of a partial result.

Right now each worker loops, grabbing CHUNK-sized ranges of common entries through next.fetch_add. It stops only when the range runs past common.size() or when another worker has set failed. After the threads join, the function checks each worker's error and then builds the summary from one_sided and the per-worker unchanged lists. Nothing outside the call can interrupt this. I'll let callers pass an optional atomic flag in options, options.cancel. Probably it is a pointer, so that a null value means the caller did not ask for cancellation. I'll check it with a relaxed load in the same loop condition that already tests failed. That way a worker stops between chunks, never in the middle of one, and the existing join logic needs no change. Cancellation is less fine-grained than checking per entry, but it is cheap and simple.

Once the workers are joined, real worker errors still take priority. After them, if the flag is set, I return DatError::other("cancelled"). This keeps any partially filled unchanged lists out of the summary. The options struct needs the new member, and it must default to null so existing callers behave as before. A test should set the flag before the call, or from another thread, and expect the "cancelled" error. It should also check that a null cancel pointer still yields the full diff.